Combined journal calls are attempted unconditionally: for a flow's entry row, for the lease with its attempt marker, and for a journaled value with its step lookup. This happens even on journals that cannot combine operations. A journal that cannot combine should go straight to the plain separate path, without a wasted combined call first.

Today journal_value always calls begin_step_at_once with a freshly built value_record. It falls back to next_step only when that returns nothing. Entering a flow and taking a lease with its marker work the same way: a combined attempt always runs first. On a journal without combined operations that attempt is pointless work, and on the Postgres journal it may still dispatch to a worker. I am moving the before_blocking call out of run_lent, so each dispatch's caller must now give up the interpreter lock itself. I probably also need to check that the combined paths' callers do this. Gating every combined attempt behind journal_->combines_operations() keeps the separate path the only route for such journals. It also skips building the record and reading the clock.

The fallback behaviour itself stays the same. When combining is supported but the call yields nothing, next_step still runs, and the same holds for begin_flow and take_lease. Tests should use a journal reporting no combining support and assert that no combined call is made, while values, flow entry and leasing still work. They should also show that journals that do combine keep the one-call path.